A draw forced by the quiet-moves count holds only for the count of that game. Today such draws seem to end up in the position table as the positions' own values, so a later search, with the count reset, can reuse them and call a clearly won position drawn. Later searches must score positions by their merits.

When the quiet-moves rule draws a line, the search scores it as a draw, and that score is probably stored in the table under the position hash. The draw depends on game history, meaning `quiet_run` against `quiet_moves` in the game context, not on the position. So a later `MasterSearch` that probes the same hashes can get a draw bound that is not true for its own count. I could fold the count into the hash, but that splits the table by history and wastes most reuse. Clearing the table before every search throws away everything. The better route is for the search to stop storing, or to weaken, any score that a count draw has shaped. How best to track that taint through the search still needs a look in the search code.

The existing test shows the rule draws and then, after `ClearMasterMemory`, wins. I want a case that does not clear. It sets `quiet_run` 96 and `quiet_moves` 100, with `max_depth` 6 and no node limit, so every line draws at its fifth ply and the score is at most 0. It then probes each root child. Player 2 is three pieces down, so any entry with depth above zero must not hold an exact or lower bound above -100. Last, it resets `quiet_run` to 0 and searches again without clearing memory, expecting more than 200.